The generator's naming around datafile descriptions is inconsistent. The file description type is `DatafileLayout`, yet every parameter, member and accessor holding it is called `spec`. The per-block description structs are named `SegmentHeaderSpec`, `DataBlockSpec`, `SpaceBitmapSpec` and `ExtentMapBlockSpec`. Readers have to translate between "spec" and "layout" for the same idea. I want one vocabulary throughout: the description structs should end in Layout, like `DatafileLayout`, and the accessor and variables should use one clear name. The generated files must not change.

Right now the tablespace file code takes a `DatafileLayout` but calls it `spec` in `ShapeOf`, `SegmentBlocks` and the `TablespaceFile` constructor. It reads it back through `spec()`, and `addSegment` binds it to a local named `fileSpec`. The structs it fills in for the image are called `SpaceBitmapSpec`, `SegmentHeaderSpec` and `DataBlockSpec`. The image class stores `spec_`, and the block-writing helpers (`FormatBlock`, `WriteHeaderBlock`, `ExtentsPerMapBlock` and so on) also take `spec`. The job lambdas that measure segments take `spec` too. None of this is wrong, but it names the same concept two ways, and that makes grepping and reading harder than it needs to be.

For the types, the obvious move is to let the Layout suffix win, since `DatafileLayout` already uses it. The block descriptions then become `SegmentHeaderLayout`, `DataBlockLayout`, `SpaceBitmapLayout` and `ExtentMapBlockLayout`. They describe where fields go in a block, just as the file layout describes the file.

For variables, the name suggested by the type would be `layout`. I'm choosing `design` instead, because these same functions constantly qualify names through the `layout::` namespace: `layout::kType`, `layout::BlockSizeCode`, `layout::BlocksPerBitmapUnit`, `layout::kTailBytes`. A parameter named `layout` sitting next to `layout::` qualifiers would be confusing to read, even if the compiler sorts it out. So parameters become `design`, the image member becomes `design_`, the accessor becomes `design()`, and the local in `addSegment` becomes `fileDesign`.

This has to be a pure rename. Every comparison and computation stays as it is: the `dataAreaStart <= kBitmapBlock || dataAreaStart > blockCount` check, the `assm ? 3 : 1` overhead, the bitmap block arithmetic, and the `room` versus `wanted` test. Error strings such as "does not fit the ... free blocks of file" also keep their wording, because only the variable feeding `fileNo` changes. One thing to watch is that `design()` doesn't collide with any existing member or free function in the classes that gain it. Another is that the lambda captures in the segment jobs rename cleanly and no stale `spec` is left shadowing something.

Several other places have to follow. These include the headers declaring the renamed structs and the `DatafileImage` accessor, and the image implementation (`putSegmentHeader`, `putExtentMapBlock` and the raw and format block helpers). The block writer functions need it as well, along with the job-building code with its `measure` lambdas and every other caller that constructs one of the Spec structs or calls `spec()`. I'll also search comments and documentation for "spec" used in this sense, so the prose matches the code. Whether to keep deprecated aliases for the old struct names probably depends on whether anything outside the project includes these headers; that still needs a look.

For tests, the key property is that output is byte-identical. Existing tests that generate datafiles and compare block contents, checksums or extent maps should pass without edits other than the renamed identifiers they use. A build that compiles every caller confirms nothing still refers to `spec()`, `spec_` or the old struct names. Any test building a `SegmentHeaderSpec` or `DataBlockSpec` directly should switch to the new names and assert the same results as before.